When the store's database cannot take writes, because the disk is full or I/O fails, recording a shown state, resetting a state, setting a link state or posting an event fails. The driver or analysis that made the call gets an error, and the record is lost. I want these calls to keep succeeding through such an outage. Their writes should be held in memory in their original order and written once the database can take them again. The backlog must be bounded, and anything lost past the bound counted. Operators need to see how the journal is faring.

Today the journal operations of TPlatformStore (RecordState, ResetState, SetLinkState, PostEvent) write straight to the database under its lock. If the database cannot take the write now, the error probably reaches the caller, and the record is simply gone. Shown states and events are exactly what should survive a full disk. The platform's callers also should not start failing just because storage is momentarily unavailable.

I'll send every journal write through one path, Journal, which takes a TJournalWrite describing a state, reset, link state or event. If the write fails with TDatabaseError::CannotWriteNow, it is kept in a TJournalBacklog and the operation still succeeds. Order matters more than anything else: once something waits, a new write must not overtake it. So Journal first tries to flush what waits, and queues behind it if that fails. Retrying on every call would hammer a failing disk, so a retry happens at most once a second (m_lastFlush) unless FlushJournal forces it. RetryJournal lets a caller nudge it without forcing.

Events can refer to a state change by id, and a waiting state has no real id yet. So RecordState answers a provisional, negative change id. When the state is finally written, the backlog maps the provisional id to the real one, and later events resolve their stateChangeId through it. Memory needs a bound. SetJournalLimit sets it, with kDefaultJournalLimit as the default, and anything past it is dropped and counted. JournalHealth must be readable from any thread without waiting on the database. So I keep a TJournalHealth snapshot under its own m_healthMutex and refresh it with UpdateHealth whenever the backlog or the failure reason changes. A caller may wrap operations in its own TTransaction. Rows written inside one are only durable if it commits, so TransactionEnded(bool committed) has to hook into the transaction's end. Exactly what to re-keep on a rollback still needs working out against the transaction code. Observers are still notified at call time, so listeners hear events during the outage.

The test should run the store on a filesystem shim that can report a full disk, with a second store reading the same file as another process would. While the disk is full, an alarm (a state plus an event attached to its context) must return S_OK, and the observer must still hear the event. The reader sees neither the state nor the event. After space returns and the journal is flushed, the events appear in order, and each refers to a state_changes row of its own object with the right state. Health should show failing and waiting during the outage and count writes done later afterwards. Dropping past the limit deserves its own case.